When the desktop switches theme, such as light to dark, while the app is running, widgets styled through Theme::follow keep their old colours under Qt 6.4. They only pick up the new palette after a restart. Any widget that follows the theme should restyle itself as soon as the application palette changes, as it already does on newer Qt versions.

Today Theme::follow creates a PaletteFollower, which installs itself as an event filter on the widget and calls the restyle callback once at construction. From then on it reacts to palette-change events that reach that widget. It guards against re-entry with m_restyling, because restyling sets palettes and triggers further change events. However, the constructor calls m_restyle() without setting that flag, so the first restyle can probably recurse into the filter. I'll set and clear m_restyling around that call too. The real problem is that Qt 6.4 delivers QEvent::ApplicationPaletteChange only to the application object when the desktop theme changes. Widgets never receive it, so the followers never fire.

Rewriting each follower to listen to qApp would add one filter per widget. Instead I'll install a single application-level event filter. When it sees ApplicationPaletteChange on qApp, it sends a new ApplicationPaletteChange event to every widget in QApplication::allWidgets(), and it always returns false so normal processing continues. The relay is created lazily from Theme::follow, guarded by a static QPointer so it is installed once and can be recreated if qApp is replaced. The qApp check avoids a crash if follow runs before QApplication exists. On newer Qt, widgets may get the event twice, so the restyle callback has to stay idempotent. A test should post ApplicationPaletteChange to qApp and check that a followed widget's restyle runs.